The update-list helpers for the download and setup windows read catalog flags, message texts and the current language from hidden global program state. That makes them hard to test in isolation and ties them to a single global program. They should take their program state explicitly from the caller.

Right now List_Items_Get walks Update_List_Slots() and keeps entries by reading Catalog_Flag for download and, for the setup window, setup. List_Row_Texts builds its subtitle and label from Catalog_Read, Msg_Text, Lang() and Lang_Code(). Every one of those calls reaches global state. The catalog, message and skin helpers are probably gaining a context parameter across the project, and tests are moving to Program_Use and Ctx(). So these two functions should accept a const Program_Context& as their first argument and pass it down. That means Lang() becomes ctx.language and Lang_Code() becomes ctx.Lang_Code(). I prefer threading the context through each call over caching a global pointer, because the dependency then shows in the signature.

The header needs to include common/program_context.h. Description_Lines uses no state, so it stays as it is. Update_List_View gets its context from window_.Ctx() and passes it to List_Items_Get, List_Row_Texts, Skin_Picture, Skin_Picture_Path and Catalog_Flag_Write. The filtering logic and the text format must not change: Down shows rows whose download flag is Off, the other window shows rows with download On and setup Off. Tests should pin this down, for example that unticking a row writes "0" to that section's downselect and leaves it out of the batch.